The source is formatted inconsistently. Trailing comments are padded into aligned columns by hand, and other files use different styles for wrapping and includes. Every edit near such a block causes realignment noise and reviews that are hard to read. The header defining FieldKind, TTableDef and related types should follow the project's agreed formatting style, with no change to behaviour.

The header declares the FieldKind enum, TFieldDef, TIndexDef and TTableDef. Its trailing comments are aligned with extra spaces: the enum values SmallInt, Integer, AutoInc, String, Float and Memo, the name member, and the field() and index() lookups. The neighbouring sources in the same pass drop that padding too. The other styles there include continuation lines aligned to the first operand, a multi-line default: case, unsorted includes such as QPair, and awkward invokeMethod wrapping. These all come from a formatter setting that apparently no longer matches the code. I'll reformat rather than hand-align again, so the style stays mechanical and reproducible: one space before a trailing comment, nothing more.

In this file only whitespace ahead of comments changes. The enumerator order, the members and the declarations stay as they are. FieldKind values are probably relied on by position elsewhere, so their order must not move. No test can observe this. The check is that the code builds the same way and that running the formatter again leaves it untouched. The rest of the tree probably needs the same pass in one sweep so mixed styles don't come back.